The main form's three size boxes and its factor combo box filter characters typed as key presses. Text committed by an input method may bypass that filter. The edit dialog's boxes already drop such commits whole. The main form should refuse the same characters however they arrive, so both windows behave alike.

Today Form1::ConnectHandlers builds a CharacterFilter with IsSizeBoxCharacter, shares it across text1, text2 and text3, and installs a second one with IsFactorBoxCharacter on combo1. In the edit dialog's input hooks, a separate CommitWatcher checks each code point of an input-method commit against the box's allowed predicate and drops the commit if any one fails. The main form gets none of that, as far as I can tell from CharacterFilter's use here. I still need to confirm what it does with QEvent::InputMethod. Rather than adding another watcher in Form1, I'm moving the key, focus and commit watchers out of the edit dialog's anonymous namespace into a shared ui/key_hooks header. OnKeyPress, OnFocusLost, TypedCharacter and KeyHook move with them. That header gets one call, InstallCharacterFilter(control, predicate), which covers both paths.

Form1 then calls it per box. The single shared filter object goes away, and each watcher lives as a child of its control. Form1's own event filter stays installed afterwards, for clamping on focus loss and for the combo's arrow keys, so the order still lets Form1's filter act first. The edit dialog's input_hooks header and source must include the new header, since their declarations move out. Other callers of OnKeyPress or TypedCharacter probably need checking. A test should pin down two things: an input-method commit containing a refused character leaves each box unchanged, and an allowed commit still goes through.